Each time a course viewer window is opened for reading, it starts over at the first page, at the default zoom or the largest step that fits the screen, and not full screen. A reader who comes back to a chapter has to find their place again. The window should open with the page, zoom and full-screen state it had when it was last left. Explicit command-line options should still win. A bad or unwritable settings file must never stop the viewer.

Right now startViewer picks the zoom from options.zoom or falls back to window.fittingZoom(). It turns full screen on only when options.fullScreen is set, and it jumps to a page only when options.page is at least 0. Nothing from an earlier session is used. I want to read the last state from a per-viewer settings file before Form_Load runs, so the window opens at the right size. The order of precedence is the command-line zoom, then the remembered zoom, then the fitting zoom. The remembered full-screen state applies only when no zoom is given on the command line, because an explicit zoom suggests the user wants a window of that size. The page is restored only when no page is asked for and the remembered page is above 0. Print and export runs should neither read nor write this file, and neither should a run with no settings file path. A file that is unreadable or holds out-of-range values gives empty settings and one warning line on stderr.

Saving should not happen on every page turn. A keeper object owned by the window writes once changes have settled, and writes at once when the program ends. The entry point sets the path from the profile name. Tests should check four things: the state survives a restart, command-line options override it, each kind of bad file is ignored with its exact message, and a write failure only returns false.